Escape or P tapped and let go while the main loop is held by the pause, an opening, a tally, "Game Over" or the new name entry is still waiting when the loop gets back. It then acts late, for example leaving a game or quitting the title. Such stale presses should be dropped, so that only a key still held acts.

The clock file has a frame_tick flag that the timer callback sets 60 times a second, and screens clear it as they wait for it. A flag cannot say how many frames a step of the loop took. runMainLoopPass needs to know when handlePauseKey or runCurrentScreen held it for more than a frame, because the name entry now runs its own loop inside a single pass. I am adding a frame_ticks counter beside the flag. I could have each screen report how long it ran, but one counter that the callback increments covers the pause, openings, tallies and name entry together, with nothing added to each screen.

The counter is unsigned. The pass subtracts its reading from before the screens, so the result is right even when the counter wraps. resetClocks has to zero it along with the other clocks. The header needs an extern declaration with a comment. A test should check that a tap made during a long step does nothing afterwards, while a key still held does act in the next pass.